Today there is no way to rehearse a migration offline against the real estate. The only emulator run is the built-in demo, which uses canned state. I want the CLI to read the networks, routes, routers and instances a migration would touch and write them out as a topology that compute-emulator can load with --topology. That lets operators try switch and revert against a faithful copy before they touch production.

In runTool, the CLI11 app registers discover/switch/revert-style subcommands through addChangeOptions. It registers demo, which is dispatched to runDemo, and everything else falls through to runCommand with the shared invocation. None of these paths produces a file the emulator can consume. I'm adding a "snapshot" subcommand that takes the same migration options via addMigrationOptions, so it reads the same configuration and endpoint as the other commands. It also takes an --output path that defaults to stdout when left empty. After parsing, if snapshot->parsed() is true, I call runSnapshot with invocation.config, invocation.endpoint, the file path, the output style and out. Without that check, the call would fall into runCommand. I'm putting it before runCommand but inside the existing try, so ConfigError and other failures are still reported the same way.

The real work goes in a new snapshot translation unit. It walks spoke projects and pulls in referenced routers, networks and next-hop instances. It skips routes the API derives itself, such as subnet, peering and default-internet routes, since the emulator recreates those. Tests should check that stdout is the default, that --output writes a file, and that derived routes are left out of the topology.